The timer benchmark program calls the local struct that describes each timer (its name, interval and whether it starts running) "Spec", and the list of them "specs". Those names are vague and make the loop and the report harder to read than they need to be. I'd like the struct and its variables renamed to something that says plainly that they describe how each timer is set up. Behaviour and output must stay exactly the same.

At present, main declares a local struct Spec with name, interval and running fields. It builds a const vector named specs holding seven entries, from kopf_timer through t_blinker; four of them start in the running state only when animation is set. For each entry the loop creates a TCKMultimediaTimer, disables it, sets the interval and a no-op OnTimer handler, enables it according to running, and keeps it in timers. The report at the end indexes specs and timers side by side to print each name, interval, state and FireCount. The code works, but "Spec" doesn't say what is being specified, so a reader has to look at the fields to learn it.

I'm renaming the type to TimerSetup, the vector to setups, and the loop variable to setup, because each entry is exactly the setup one timer is built from. I'm not touching the field names: name, interval and running already read clearly, and keeping them holds the change to a pure rename. The struct is local to main, so nothing outside the function can depend on it. Even so, I'll grep the rest of the project for any other reference to Spec in this context before finishing.

Every use has to move together: the vector type, the range-for, and the printf loop, which reads setups[i] while indexing timers[i] with the same i. The loop has to keep the same order so that those indices still pair up. A check only needs to confirm that the program compiles and that its output keeps the same format and timer order as before.